Sending a large message over TLS (submission with STARTTLS, say) does not pace itself the way the plain connection does. Over TLS the client takes "bytes encrypted" for "bytes sent", so it reports the socket as drained and feeds more text while encrypted data is still piling up. Memory can then grow with the message size. A twenty-megabyte message should go out whole over TLS, with only a few pieces waiting in the socket at any time.

Right now PendingSend returns Handle()->bytesToWrite(). HandleBytesWritten returns early while FTcp->bytesToWrite() is above zero, and otherwise fires OnWrite. The SMTP client also connects the handle's QIODevice::bytesWritten straight to FeedText. On a QSslSocket, bytesWritten only means plaintext has been encrypted. The ciphertext then sits in encryptedBytesToWrite, which nobody counts, so the feeder sees an empty buffer and keeps pushing. The fix is in two parts. When FSsl is set and not in UnencryptedMode, PendingSend has to add bytesToWrite() and encryptedBytesToWrite(). HandleBytesWritten also has to be driven by encryptedBytesWritten, so that it follows real progress on the wire.

Rather than keep the per-protocol connect on whatever Handle() happens to be (which also has to be redone for each new socket), I want the base class to own the signal and offer a virtual SendProgress hook. TSMTPx would override it to call FeedText. In HandleBytesWritten, SendProgress can close or deactivate the client, so after it I re-check FClosing and FActive before testing PendingSend and firing OnWrite. The plain-TCP path keeps using Handle()->bytesToWrite(). A test should run Postfix submission with STARTTLS and a roughly 20 MB body. It should check that the peak of bytesToWrite plus encryptedBytesToWrite stays small, under a few megabytes, that the send completes encrypted, and that the delivered body matches byte for byte, dot-leading lines included.